The "Darbe" error message joins the setting's values with a bare ',' char literal. That implicit char-to-QChar conversion fails to compile once the project forbids implicit ASCII conversions, as the rest of the codebase is being made to. This spot should build cleanly under that rule and print the same message as before.

When the "Darbe" setting is present but darbeOku cannot parse it, main returns hata(1, ...) with a message that lists the setting's values. It gets them from ayar.value(...).toStringList().join(','). The bare char ',' goes through QChar's implicit ASCII conversion. That is exactly what the project-wide move toward QLatin1Char, QStringLiteral and u""_s literals rules out. If a define disables those conversions, which is probably where this is going, the line stops compiling.

The smallest fix is join(QLatin1Char(',')), which matches the QLatin1Char('/') and QLatin1Char('\n') style used elsewhere in the code. The u""_s form is another option, but it would pull in a using-namespace just for one character. The longer line then needs the hata call reflowed. The printed text stays identical, so runtime behaviour does not change. The real check is that the file builds with implicit conversions turned off. A test, if any, only needs to pin down that an unparseable Darbe still yields exit code 1 with the comma-joined values.